Exporters have to be handed a separate edges object next to the design. Without it they cannot read the band edges and frequency unit, and they parse those numbers from text boxes. Each exporter should describe and emit a design from the design alone, so callers cannot pass mismatched edges.

Right now CmsisText takes the Design, a DesignEdges and the section rows. It reads the title directly off the design, and it builds the header comment through DescribeDesign(design, edges). DescribeDesign gets its edge list from EdgeValues, which converts the text boxes for the current filter type with TextToNumber, and it takes the unit from edges.frequencyUnit. Holding the edges apart from the design means the exported header can disagree with the design that was actually computed. The design now keeps its requirements in a spec member, with title, edges, frequencyUnit and the rest, so the description should read from there.

My plan is to drop the edges parameter everywhere rather than keep it unused. CmsisText takes the design and the rows and reads design.spec.title, and it calls DescribeDesign(design). ExportText and ExportCascade lose the parameter too, and so do SosText, MatlabText and JsonText. Callers of ExportCascade probably need updating as well. A test should check that the CMSIS header names the spec title and lists the spec's edges and unit.